The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, wrapped calls are indented in different ways, one-line function bodies are handled differently from file to file, namespace contents are indented in one file but not others, and include lists are not in order. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want these test files to match the project's automatic formatter output exactly, so that re-running it changes nothing. Test behaviour, including every expected string, must stay byte-for-byte the same.

Right now this connection-string test file is laid out by hand. Several QCOMPARE expectations hold one long QStringLiteral on a single line. The MySQL user setup in initTestCase opens its literal on the same line as the call. The QTest::newRow data rows chain both streamed values on one line. connectMySQLAnswersTrueForAGoodLogin wraps a one-statement body across three lines. None of this is wrong for the compiler, but it does not match what the formatter produces, so the file would fail a format check and would churn whenever someone formats it.

The cause is not in this file alone. The testbed support file indents everything inside its anonymous namespace and puts short out-of-class member definitions on one line. The login test file lists "shell/shutdown.h" after the "support/" headers and keeps long message literals on over-long lines. So I am running the formatter over the test tree as one pass and accepting its output as it comes, not hand-tuning each file. Hand-wrapping only the worst lines is the obvious alternative. It would leave the tree still off from the tool, and the next person who runs the formatter would get the same noise.

The main risk is the string literals. Where the formatter breaks a long QStringLiteral, it does so by splitting it into adjacent literals, which the compiler joins back into the original text. I need to check each split point so that no character is dropped or doubled. "DRIVER={MySQL ODBC 5.1 " followed by "Driver};SERVER=..." keeps the single space before "Driver". "USER= " followed by "u;DATABASE=shop;..." keeps the deliberate leading space in the user value, which that test exists to check. The three SQL statements for the tw_connstr user keep their trailing semicolons on each piece. The Oracle expectation is not split at all; it only moves to the next line. The same check applies to mysqlFailed in the login test, where the new break falls after "Make sure you are " and the trailing space survives.

The newRow rows look odd after formatting. The formatter breaks a chain of streamed values wherever one string literal directly follows another, so << "secret" << "secret" becomes two lines. That reads worse, but it is the tool's rule. Fighting it with per-line suppressions would defeat the point of a formatter-clean tree. The row names and values themselves do not change, including the empty-string row and the "smuggled attribute" row.

The one-line body for connectMySQLAnswersTrueForAGoodLogin next to the expanded bodies for Testbed::value and the others is probably not a contradiction. One is defined inside the class and the others outside it, and the formatter likely allows short inline functions only. I should confirm that in the formatter settings before assuming it. The other changed files need the same kind of review: the include reordering in the login test, the rewrapped oracleStatementsFor signature, and the createStatement and insertStatement calls with their trailing .toUtf8(). Each of these should change whitespace and order only, never tokens.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes exactly as before. In particular, the exact-string comparisons in firstRunStringsAreExact, the brace-escaping data rows and the access-denied check on sqlState 28000 and native error 1045 must pass unchanged, since they are the ones that would catch a literal split in the wrong place. Running the formatter a second time should then produce no changes.